When the reader cannot get memory to hold an incoming request's payload, it throws from deep inside request parsing instead of reporting a failed request. It should report a plain reader failure, like when the memory guard refuses, so a large or hostile request never brings the process down.

Today request.payload is a standard vector. GrowPayload asks the optional guard to approve the extra bytes, then calls reserve. That call either succeeds or throws, so the "return false" path only ever comes from the guard. Feed already handles a false result with Fail("no memory left for the request"), and OnFrameHeader also checks GrowPayload's result. The only thing missing is a buffer whose reserve reports failure instead of throwing. I'm switching the payload to a buffer type with Clear, Reserve returning bool, and Append(pointer, length). GrowPayload can then return Reserve's result directly. Wrapping reserve in try/catch would also work, but it keeps exceptions on the hot path and means every other caller that touches the payload has to remember the same wrapping.

The new type needs size(), because Feed and GrowPayload still use it. Other code that reads request.payload as a vector probably has to be updated too, and that needs a look. If the guard approves the bytes but Reserve then fails, the guard's accounting is probably left too high. I need to check whether a failed request releases that reservation. A test should inject an allocation failure partway through a payload and check that Feed returns the Fail event with that message. It should also check that a zero-length request still goes straight to KADReaderEvent::Request.